The check that compares a made cut with its source has two weaknesses. The source's reference frames come from the same decoding that produced the re-encoded head, so a decoding mistake would be judged against itself. For some file types, seeking to the key frame only guesses at the position, which can leave the reference wrong. The picture comparison also looks only at the raw bytes of the luma plane. It ignores colour, and for 10- or 12-bit formats it compares bytes rather than sample values. The reference should be independent of the maker, it should be reliable for every type, and the closeness measure should agree with ffmpeg's psnr filter.

Today `SampleSource` takes the maker's own `Source&` and a `decodeFrom` key-frame tick. In the re-encoder, `ReEncodedPart` keeps the source's side of the check while it decodes the head, so the reference and the result share one decode. I want `SampleSource` to take a path and open the file afresh. It should also take a reading mode, either a seek to the key frame before `start` or a read from the file's start. The second mode is for types whose seeking guesses. Callers then pass display times (`start`, `copyFrom`, `copiedFrames`) and no longer a decode point. This lets me drop the sampling, the `reorderDepth` parameter and the measure.h include from the re-encoder. Which types need the read from the start still needs a look, probably in the containers helpers that the caller can consult.

`LumaPsnr` sums byte differences over `lineBytes[0]` of plane 0. For 16-bit-stored formats it therefore mixes the high and low bytes, and it never sees chroma. I'll replace it with `PicturePsnr`, which returns both luma and an average, the way ffmpeg's psnr_y and psnr_avg are reported. For each component I'll read samples with `av_read_image_line2` at their own depth. That works the same for planar, semi-planar and packed layouts. Chroma dimensions use the ceiling shift for non-RGB formats only. The peak is 2^depth − 1. The average pools squared errors and samples over all components, with the peak weighed alike. Identical pictures give a finite 100 dB rather than infinity. Palette, hardware and bitstream formats, and frames whose size or format differ, return nullopt.

Tests should cover these cases. Identical frames give 100 dB. A known one-step luma offset at 8 and at 10 bits gives the exact expected dB. A chroma-only difference leaves luma at 100 dB but lowers the average. An NV12 frame matches the planar result. Mismatched formats return nullopt. I also need a test that a reference read from the file's start yields the same first frame as a seek for well-behaved types.